The scene table for the payments-page dialogs is hard to read. Each of the six entries (owner and employee write-off, advance payment and payment edit) repeats the same block: use the dialog fixtures, log in, pick the party, build the dialog and show it. Only two things differ between them: the owner or employee party, and, for the edit dialogs, which payment is loaded. I want each dialog to take one line in the table, with those differences visible at a glance. The scenes must still build exactly the same dialogs.

Today each of the six dialog scenes is a lambda paired with kDialogFixtures. The lambda calls the dialogFor template and then shows the result. dialogFor logs in as E01 on D1 for kApril. It then sets ledger.party to either owner 7 (李四, office 01) or employee E02 (王五), and builds the dialog from the ledger and that party. The two edit scenes, 业主付款修改 and 员工付款修改, also call setPayment before showing, with payment(1) and payment(21). Every entry spells out the fixture list, the lambda, the dialogFor call and the shown call. So the parts that actually vary, the party kind and the edit payment, are buried in repetition.

I think the helper stops too early. It makes the dialog, but it does not make the whole Scene. Each call site has to rebuild the Scene around it by hand. I will replace dialogFor with a template, dialogScene, that returns a complete Scene. That Scene carries kDialogFixtures and a factory lambda. The lambda does the login, sets the party, builds the dialog, runs an optional prepare step, and returns it shown. Each table entry then becomes a single call. It names the dialog type and owner or employee, and adds a small prepare lambda only for the edit dialogs.

For the optional step I will use a plain function pointer, void (*)(Dialog*), defaulting to nullptr, rather than std::function. Dialog is given explicitly as a template argument, so the parameter type is fixed. A captureless lambda written as [](auto* d) { d->setPayment(...); } converts to that pointer. I could have used two overloads, or a separate helper for edit dialogs. A nullable pointer is smaller, and it reads clearly at the call site. The factory lambda captures both employee and prepare by value. That only works if Scene stores its factory as something that accepts capturing lambdas, probably a std::function. I need to confirm that before relying on it. If Scene holds a raw function pointer, the capturing lambda will not compile.

Placement matters. The new template returns a Scene and uses kDialogFixtures, so it has to come after both. It therefore moves below the Scene struct and the fixture list, rather than staying where dialogFor was. It still uses logIn, kApril, shown and TestLedgerContext, and those are all defined earlier. payment() is used inside the prepare lambdas in scenes(), so it must still be declared before that function. Nothing else should refer to dialogFor, but I will search for it before removing it.

There are a few edge cases. The login and party assignment must still happen inside the factory, when the scene is built, not when dialogScene is called while the static table is being built. Otherwise the table's static initialisation would touch the session. Putting them in the returned lambda keeps the timing as it is now. The prepare step must run after construction and before shown, as setPayment does today. A null prepare must simply be skipped.

The existing scene tests should still pass unchanged, and they are the real check here. All six names must still map to scenes with the dialog fixtures. Owner dialogs must still get party 7 of office 01, and employee dialogs must get E02. The two edit dialogs must still open on payments 1 and 21. Whatever snapshot or comparison those scenes feed should come out identical. A compile of the table also confirms that the generic lambdas convert to the prepare pointer for each dialog type.